Forced QueryInterface failures in the GPU simulator can only be named by the object's concrete interface, such as "ID3D12Fence::QueryInterface". Real programs often call QueryInterface through a base interface, such as IUnknown, ID3D12Object or ID3D12DeviceChild. A scenario that names one of those is not recognised as a known method, so there is no way to say "fail the Nth QueryInterface on any ID3D12Object". Any interface the runtime's objects implement should be accepted in a failure rule. Calls should be counted per interface across every object that has it, so the windows match how programs actually hold their pointers.

Today ProgramQueryInterface works out a Method by adding the object's kind_ to Method::AdapterQueryInterface. It then passes that to EnterCall together with OwningDevice(). So each concrete kind has its own counter and its own name in kMethods, from IDXGIAdapter through ID3D12Resource. The name a failure rule must use is the concrete one. IsKnownMethod only walks kMethods, so "IUnknown::QueryInterface" or "ID3D12Object::QueryInterface" is unknown. The arithmetic also quietly depends on the order of Kind matching the order of those enum entries, which is fragile.

The real need is that QueryInterface belongs to every interface in an object's hierarchy. A device is an IUnknown, an ID3D12Object and an ID3D12Device, and a call through any of those pointers is the same call. So one QueryInterface should count once toward every interface the object supports. A rule on "ID3D12Object::QueryInterface" should then see the Nth such call across all objects that are ID3D12Objects. Adding aliases to the per-kind Method entries cannot give that, because the counters would still be per kind. So I am dropping the eight per-kind QueryInterface methods. In their place goes a table of named interfaces with their IIDs and a counter array parallel to it in RuntimeState. A dedicated EnterQueryInterface walks the table, uses object.Supports(iid) to decide membership, and bumps each matching counter. It then checks the scenario's failures against a MethodInfo built from that interface name and "QueryInterface", reusing Matches.

Several failures could match, through different interfaces or different rules. I take the first negative hresult found and keep counting the rest, so every counter still advances even when the call fails. Only failures with a negative hresult force anything. After that the device-removed check runs against OwningDevice(), as before. ProgramQueryInterface already nulls *ppv before entering, so a forced failure leaves the out pointer null. Correctness depends on Supports answering true for base interfaces like ID3D12Pageable, ID3D12DeviceChild and ID3D12CommandList. That still needs a look for each kind, or some rules will silently never fire. The table should list every interface an object of this runtime can be reached through.

Elsewhere, the Method enum loses its QueryInterface entries, and kMethods must drop the matching rows so the two stay aligned under the Method::Count size. EnterQueryInterface needs a declaration next to EnterCall. IsKnownMethod has to accept any table interface name with "QueryInterface". Reset must clear the new counters alongside calls. Code elsewhere that named the removed enum values probably exists and has to be updated.

A test should install a rule for "ID3D12Object::QueryInterface" with a window covering only the second call, returning E_NOINTERFACE. The first query on the device must succeed and count as call 1. A query on the adapter must succeed and not advance that counter, since an adapter is not an ID3D12Object. Then a query on the fence is call 2 and must fail with E_NOINTERFACE and a null out pointer. A further query on the fence must succeed again. The test should also check that IsKnownMethod accepts "IUnknown::QueryInterface" and "ID3D12CommandList::QueryInterface".

This pins the cross-object counting, the exclusion by interface membership, the window bounds, and the widened name check in one scenario.